The test helper that copies the corpus flat MBR disk can zero only single sectors, one at a time, and the variant that drops the MBR cannot zero anything else. Upcoming deep-search tests need whole regions wiped, such as an exFAT main boot region of 12 sectors or an NTFS volume's boot sector and its backup, and they need that on a disk without its MBR. The helper should let a test zero ranges of sectors, and the no-MBR variant should accept extra ranges while still zeroing sector 0.

Right now `CopyFlatDisk` takes an initializer_list of sector numbers. It seeks to each one and writes 512 zero bytes. `CopyFlatDiskWithoutMbr` just passes `{0}`. So a test that wants the MBR gone plus other damage calls `CopyFlatDisk` directly and has to remember to list sector 0 itself, the way the FAT32 rebuild test does with `{0, 104448, 104448 + 6}`. Zeroing twelve consecutive exFAT sectors would mean spelling out twelve numbers.

I'll describe what gets zeroed as runs instead: a small `SectorRun` with a first sector and a count, both defaulting to 0. For each run the helper seeks once to `first * 512` and writes the zero block `count` times. Writes on an fstream advance the put position, so consecutive writes land in consecutive sectors. I'm moving to a `std::vector` because the no-MBR variant needs to append to the list it is given, and an initializer_list can't be appended to. That variant takes its vector by value with an empty default, pushes `{0, 1}`, and forwards it. Existing callers with no argument behave as before. A run with count 0 only seeks and writes nothing.

Callers have to follow the new signature. The FAT32 rebuild test becomes `CopyFlatDiskWithoutMbr(dir, {{104448, 1}, {104448 + 6, 1}})`. The corpus-layout test gains a pass that zeroes `{188416, 12}`. The NTFS sizing test zeroes the boot sector at 2048 and the volume's last sector. Those tests check the helper indirectly, by whether the expected volumes are still found with the right starts and sizes once their sectors are wiped.